The Timer exposes `sample_for_speed_switch()` only to forward to a private helper that does the same job, so the same idea has two names. The speed-switch divider sample should have one clear public name, and its explanatory comment should read more plainly.

Right now `Timer::sample_for_speed_switch()` is a public one-line wrapper that returns `counter_seen_by_speed_switch()`. The private function does the real work: it returns the counter, or 0 when the low byte is 0. `CPU::op_stop` calls the wrapper on CGB-D and later to take `timer_sample` between its two ticks. `reset_divider_for_speed_switch` calls the private function directly. Having two names for one value hides that the STOP-time sample and the reset's view of the old counter are the same thing.

I'll make `counter_seen_by_speed_switch()` public, delete the wrapper, and point `op_stop` at the real function. I prefer this to keeping the wrapper and inlining the helper, because the descriptive name says what the value is. The header comment will refer to timer.cpp, where I'm also rewording the block comment about the late carry into DIV. Its meaning stays the same: a reset or edge-detector look at the wrap cycle sees the upper bits before the carry and adds no edge. Behaviour stays the same, so the existing speed-switch timing tests on CGB-D should pass unchanged. That includes the case where a sample lands on a low-byte wrap and must read 0.